The chat message type numbers (text, file, picture, voice, nudge, group notice) are written as bare numbers and parallel string tables in the chat body builder, and again in the uploader and downloader. Each place has its own idea of what 2 or 5 means, so a mistake in one silently breaks what peers receive. I want one shared definition used everywhere, with the message bodies peers see staying exactly as they are.

Today ChatBody::kind keeps its own array of "text", "file", "img" and "voice" for types 0 to 3. It encodes type 0 with jsonString and types 1 to 3 with rawValue. It then accepts 4 as "shaking" only for one-to-one chats and 5 as "groupgeneral" only for groups, both as JSON strings. ChatBody::group orders the name before the uuid when msgType is 2. The uploader hard-codes 1, 2 and 3 for the kind it reports, and the downloader keeps "1", "2" and "3" as strings. I am moving all of these onto the shared MessageKind constants and its name lookup, so the number-to-name mapping lives in one place. I am keeping kind's rules as they are: the contiguous Text..Voice range is always accepted, the nudge is one-to-one only and the notice is group only, and File..Voice go raw while everything else goes through jsonString.

This depends on MessageKind holding the same values as before (0 to 5 in that order, with Text through Voice contiguous), and on name() returning exactly the old strings. Peers compare bodies as text, so any drift changes what goes on the wire. A test should cover every msgType with both group flags. It should check the type string and the value encoding, check that 4 is rejected in a group and 5 outside one, and check that negative and too-large numbers are rejected. It should also confirm that a group picture still lists the name before the uuid.